The model soup code carries its own private check for whether a tree weight product or the intercept fits in f32. Other places that write f32 scores and leaves use a different rule, so the same value can be accepted in one place and refused in another. The "at most the largest finite f32" check should be shared so every writer applies it the same way.

Right now soup_models defines a file-local kF32Max and checks each alpha times tree weight product, and then the intercept, with "finite and fabs at most kF32Max". That is strict: a value just above FLT_MAX is refused even though it would round down to FLT_MAX. The shared fits_f32 helper is looser and only refuses non-finite values and values that round to infinity. The refit, DART and Newton/path_smooth leaf writers currently call fits_f32. So a boundary value passes in some paths and fails in soup. I want one named strict rule, within_f32, next to fits_f32 in the float utility header, along with a shared kF32Max. I keep fits_f32 as the general "not a finite f32" rule and document within_f32 as the stricter one. The local constant goes, and both soup checks call util::within_f32. Zero products are still skipped before the check, and the error messages stay as they are. The other writers move to within_f32 as well.

The test should pin both rules at their edges. FLT_MAX itself, of either sign, passes both. A value slightly above FLT_MAX that rounds down passes fits_f32 but fails within_f32. The halfway point, 2^128, ±inf and NaN fail both. ±0 and subnormal or underflowing tiny values pass both.